The two solvers account for the program's fixed memory differently. The canonical estimate adds it on its own, and the hierarchical estimate instead relies on counting arrays that never coexist. Both estimates should count the solver's arrays plus the same process base, and the control-group test's comment should quote the resulting Tsukuba figures.

The comment on the ControlGroupLimit test explains why the Tsukuba pair is refused under a 320 MiB limit. It quotes about 400 MiB estimated for the hierarchical solver and 560 MiB for the canonical one. Those figures do not come from the current estimators: the canonical one already gives about 566 MiB, 493.6 MiB of arrays plus 72 MiB. The canonical one folds in its own 72 MiB process term, kCanonicalProcessBytes. The hierarchical one has no such term and is meant to cover fixed memory by overcounting arrays. I am moving that constant into a shared kProcessBaseBytes. estimateCanonicalSolverBytes becomes arrays and images only, and the fixed base is probably added once for either solver. So the quoted numbers are stale already: I work them out at about 371 and 566 MiB.

The limit of 320 MiB stays, and both new figures still exceed it. The test's behaviour should hold: refusal with the message for the full pair, and a successful run for a small crop. So only the comment changes, and I also rewrap its overlong line. I should still check both figures against what the estimators actually return for Tsukuba, so the comment matches the code.